The meter test on JACK fakes a stalled server by overwriting the values the strips display. A later read can then copy real levels back over them, so the test does not properly model "no new block arrived". The stall should be modelled at its source, so that the test checks that each spike shows exactly once on every strip and in every meter mode.

The loop in SpikeInOneBlockInTwentyShowsOnceOnEveryStripAndMeterMode counts a spike as shown when playerStrip->CurPeakL or outputStrip->CurPeakL reads 0. After each read it resets those displayed fields to -963. That only touches what the strips show, not what they read from. If the strips refresh CurPeakL from the audio objects' PeakLevelL, which is probably the case, a read that finds no new block copies the old 0 back in. The reset then hides nothing, or counts the same spike twice. A real stalled server leaves the audio objects' levels as they were.

So I set PeakLevelL to -963 on the mixer's audio objects at indices 0 and 4, reached through jack.engine->Mixer()->AudioObjects. I still need to check that these are the player's and the output's objects. Setting the level there means a read with no new block carries -963 into the strips the way real data would, while a new block overwrites it. The test should then pin that shownPlayer and shownOutput each count the spike once per block that carries it, in both meter modes. In kPeak mode, the held peak still has to jump to full scale and then fall off.